The wizard's result page can now show a chosen fileset's map, and we need a test that proves the map is shown and saved exactly as the batch tool draws it. That test must run the batch tool to produce its map PNG, then decode that PNG and the one the wizard saves, so it can compare pixels. Today the helper that launches a build program lives privately in one test file, and the PNG reader lives privately in another. The wizard tests can use neither. Both should be available to the wizard tests, so the comparison can be written without copying code.

Two helpers are trapped inside anonymous namespaces of separate test files. RunProgram sits in one file. It builds a quoted command line for a program in ORDEVIK_BUILD_DIR and sends its standard handles to NUL through an inheritable handle. It waits up to a timeout and returns the exit status, or -1 when the program did not start or did not end in time; on a timeout it terminates the process with code 99. ReadPng sits in another file. It uses WIC to decode a PNG, checks that the container really is PNG, and converts the frame to 24bpp BGR. It returns the width, then the height, then the pixels as 0xRRGGBB rows from the top, and an empty vector on any failure.

The new wizard test needs both helpers. It runs ordevik-batch.exe to write the maps, reads 44201.png to check it is 1128×532, and later compares the wizard's view and its saved PNG against that picture. Copying both functions a third time would give three copies that can drift apart. So I am moving them to the shared Windows test driver, whose header the wizard test and the picture test already include or will include. The declarations go into the driver header with their comments. The default arguments, 60000 ms and an empty whileRunning, stay on the declaration only, so that every caller that relied on them keeps working. The definitions go into the driver source, next to Pump, outside the anonymous namespace so they link from other test files.

The driver source now needs wincodec.h and wrl/client.h, plus a using-declaration for Microsoft::WRL::ComPtr. The header needs cstdint for std::uint32_t. It probably already pulls in filesystem and functional, since its include list shows both, and it uses std::vector, so no further includes should be needed there. The driver source uses std::filesystem::path explicitly rather than the fs alias the old file had, because I can't count on that alias existing in the driver. In the picture test, the WIC includes, objbase.h and the ComPtr alias can go, and it gains the include of the driver header. Its Expected helper still refers to ReadPng by name, and that call now resolves to the shared one. In the other test file the local RunProgram disappears. Its remaining callers need a look to be sure they see the header declaration, which they should through the driver include.

Some edge cases are worth writing down. ReadPng needs COM to be initialised on the calling thread, and the header comment says so. The wizard fixture probably already sets COM up for the file dialogs, but that still needs checking. The pixel vector starts with {width, height} through brace initialisation, which produces two elements rather than a sized vector. That matters, because callers slice off the first two entries. RunProgram closes the NUL handle whether or not the process started. It returns -1 both for a failed start and for a timeout, since in the timeout case the status stays at its initial value.

This is a pure move, so behaviour must stay the same. The existing picture tests and batch-tool tests should pass unchanged. The linker would complain about duplicate definitions only if a local copy stayed outside an anonymous namespace. If a copy stayed inside one, calls would become ambiguous and fail to compile instead.

The new test pins down the rest. The batch tool must exit with 0, and its map must decode to 1128 by 532. The wizard's shown picture must be the 2×2 rounded mean of it. The saved PNG must match the batch tool's.